Utf8StandsAt currently uses memcmp for n bytes, which can read past the end of a shorter text. Callers must then work out how many bytes remain and check n against that first. It should stop at the text's terminator and read nothing beyond it, and its header comment should state the contract callers can rely on.

Today Utf8StandsAt compares with std::memcmp over n bytes. That may read all n bytes from at, even when the text ends sooner. Utf8FindString works around this by taking strlen of the haystack once. For each character start it computes how many bytes are left and only calls Utf8StandsAt when n fits. So every caller has to know the text's length. If I compare byte by byte and return at the first mismatch, the terminator ends the comparison on its own, as long as the needle holds no zero byte. A needle taken via strlen never holds one, so the precondition costs nothing. I prefer this to adding a length parameter, because callers then need no length at all.

The header comment should state both the no-zero-bytes precondition and the promise not to read past the terminator. With that in place, Utf8FindString can drop left0 and the length check. Its loop still calls Utf8StandsAt at the terminator itself, so an empty needle matches there. Tests should cover a needle longer than the text's tail, with the text placed hard against the end of its buffer. They should also cover an empty needle on an empty haystack, and a needle like "\xC3" that must not match the start of "\xC3\xA9".